The texts of a device's refusal (the "Error" array of English, Simplified and Chinese Traditional messages) are pulled out by hand inside the web device's error handling, so that path cannot be tested on its own. The firmware update notes repeat the same array-of-texts reading in a private helper. I want one shared, tested way to read these texts, one that also refuses bodies larger than an answer may be.

Today CaptureResponseError parses the response body itself, checks for an object with an "Error" array, and keeps only its string elements. The web device file separately has a private TextElements that reads "Updates-Chinese" and "Updates-English". That helper does not check that its input is an object, so it relies on its callers. I will move the helper into DeviceJson, give it that object check, and add a refusal-reading function on top of it. That function gives back a JList, because SetOperationMessages takes one, while firmware info keeps its JVector. The function ignores any body longer than MaxAnswerBytes before it parses anything, so the limit is enforced in one place. Both call sites in the web device then use the DeviceJson versions, and the private copy goes away.

For edge cases, non-string elements are skipped. An "Error" that is not an array, a top-level array, non-JSON text and an empty body all yield no texts. This assumes Parse does not throw on bad input, which is worth a look. A test should pin the order of the three languages, skipped elements, and the boundary: a body exactly MaxAnswerBytes long still gives its texts, and one byte more gives none.